Tests that wait through QTRY_* only check their condition every 50 ms and sleep in between, even when the awaited event has already arrived. Most of these waits finish in a few milliseconds, so the suite wastes time. Checks should run as soon as events are handled, with timeouts still measured on the clock.

Right now `waitFor` checks `done()`, then loops until a `QDeadlineTimer` runs out. On each pass it calls `processEvents` with `WaitForMoreEvents` and flushes `DeferredDelete` by hand. A repeating 2 ms `QTimer`, started once before the loop, keeps that blocking wait from hanging when nothing else arrives. The QTRY_* macros wait differently: they go through `QTest::qWait`, which sleeps through events that arrive in the meantime. I want them to use the same wait as `waitFor`. So I am pulling that pass into `waitForEvents(int ms)` and declaring it in the header in a `TestHarness` namespace, so a redefined `QTRY_LOOP_IMPL` can call it with its step. Copying the loop body into the macro would duplicate it. Calling `qWait` with a smaller step would still sleep.

Inside the helper, the wake timer becomes single-shot and is armed on every call. That bounds each call by `ms` on its own, without relying on a timer that lives across loop passes. The timer's own timeout counts as the event that ends the wait. The explicit `DeferredDelete` flush has to stay, because `processEvents` does not deliver those events here.

The header also needs `QDeadlineTimer` for the macro's deadline. QTRY_* checks now run sooner, so the throttle test's timing margins probably need another look.

A test should confirm two things: `waitFor` still returns as soon as `done()` holds, and it still gives up at the deadline.